Several source files each define their own file-scope constant with the same name for the source path that goes into thrown exceptions. When these files are compiled together in one translation unit, the names clash and the build fails. Merged builds should compile, and exception reports must stay exactly as they are.

In this file, `kSourceFile` sits in an anonymous namespace inside `PEMB`. `checkCancel` passes it to `CException`, along with code 0, `_PEMBCommonErrorMsg[0]` and the caller's line. The Dvorex, SJIS text, WexMessage and WexLinkType sources declare a constant under that same name. An anonymous namespace only isolates per translation unit. So the clash is probably from a build that joins several .cpp files into one unit, where the identical names collide. The fix is to give each constant a name tied to its file, here `kGroupingSourceFile`, and rename every use.

I am not switching to `__FILE__`. The reported strings are fixed paths in their own form, for example without an extension here, and reports must not change. Nesting each constant in another namespace would also work, but it adds noise for no gain. I still need to search the project for any remaining `kSourceFile` in other files. A test should check that a cancelled grouping still throws code 0 with the same path string and line.